Reads from the PLC take whatever arrives as data. Digit pairs that are not upper-case hex quietly become 0, and the checksum is never compared, so a corrupted answer can be stored as a configuration without anyone noticing. Reads should accept only a sound frame. A damaged answer should get one more try, and if that also fails the user should see a distinct "Damaged answer from PLC" message. A stray character in reply to a write should not count as acceptance. A late answer to an unanswered request should not leak into the next opening of the port.

Today `Read_plc_block` and `Read_plc_word` return a `std::optional`. It is empty only when the answer did not complete in time. Anything that did complete is decoded: the digits between STX and ETX become bytes, pairs that are not upper-case hex read as 0, and the two sum digits are never checked. Callers cannot tell a timeout from any other failure, because both collapse to "nothing". `WriteAnswer::Kind` has only Accepted, Refused and NoAnswer, so a character that is neither ACK nor NAK has nowhere honest to go. The existing tests even pin the bad behaviour down, with rows such as "lower-case digits read as 0".

The kinds of answer need to become shared. I will lift them into a free `AnswerKind` with a fourth value, Damaged, and keep `WriteAnswer::Kind` as an alias so existing write code still compiles. `answerMessage` will take `AnswerKind` and return "Damaged answer from PLC" for the new case.

For reads I want the reason carried alongside the data. I considered pairing a `std::optional` with a separate out-parameter, but callers such as `readPieces` already test `if (!piece)` and dereference with `*piece`. So I will add a small `PlcRead<T>` that holds a kind and a value, with the same surface: `has_value`, explicit bool, `*`, `->`, `value_or`, and equality against `std::optional<T>`. Existing checks keep working, and a failing piece can hand its kind upward as `{piece.kind, {}}`. That way `plcFailed` can show the right message.

The validation lives in a static `frameData(answer, dataBytes)`. The answer must be at least the frame's length, with STX first and ETX at position 1 + 2·dataBytes. Every data and sum digit must be upper-case hex, and the sum must equal `checksum` over everything after STX up to and including ETX. Anything past the frame is ignored, so trailing bytes stay harmless. A private `readFrame` sends the request, and if the answer is damaged it sends it once more; a second damaged answer gives Damaged. To keep noise ahead of STX out of the frame, `exchange` gains an `Awaiting` argument. Data reads wait for a frame starting at STX, while writes and ENQ still take any one character.

Two smaller things come along. When a request went unanswered, closing the port right away could let its late answer land in the next session. I am adding a `closeLine` that first drains the line until it has been quiet for that request's timeout, swallowing `PlatformError` since the line closes anyway. `plcFailed` will call it instead of `line().close()`. `settle` changes to mean "drop until quiet", capped at a few seconds so that a chattering line cannot hang us. Also, when the port is not open, `exchange` should report the line's `brokenReason()` if it has one, rather than the generic "port is not open".

The tests need a way to give different answers to successive sends, so the scripted line will gain a per-send script that runs before the default answer takes over. I want them to pin down several cases:
- A sound frame is read with one request.
- A flipped digit followed by a sound frame succeeds with two requests.
- A wrong sum twice gives Damaged after exactly two requests.
- Lower-case digits are refused rather than zeroed.
- Noise before STX is skipped.
- In reply to a write, "X" gives Damaged with code 0x58, and NUL gives Damaged with code 0.

The old "reads as 0" rows go away. I should still check every other caller of the read functions and of `WriteAnswer::Kind`, to make sure each one handles Damaged.